Many test fixtures build a metre-based DEM header by hand. Each one repeats the same producer string, units and resolution chain, and only the extent differs. The tests should get this common setup from one place, so they stay short and agree with each other.

Right now tallDem spells out the whole header chain: producer "Digital Elevation Model by Qarn", units(2, 2), resolution(30, 30, 1), then extent and elevationRange. Other fixtures (workedExampleDem, twoProfileDem, the CLI export test and the thinning and circle tests) copy the same chain. workedExampleDem differs only in using a y resolution of 1000. Any change to the standard header would have to be made in every copy.

I'll have each fixture call a shared metricDem helper that takes the four extent values and an optional y resolution defaulting to 30. Each caller then sets only its own elevationRange and profiles. I'm returning a DemFile by value rather than adding to DemFile itself, because the units and producer are specific to these tests, not to the format. The comment in tallDem about frame and scale depends on the extent and the 30 m resolution, so the helper must reproduce that header exactly. The existing frame and export assertions should keep passing unchanged.